When the program ends on a termination signal, its start-up and shutdown warnings still open message boxes. A logout or shutdown can then hang waiting on a window nobody will answer. The warnings should still be recorded, in the serial log and on the error output, but no box should open. Tests need a way to check which warnings were written.

Today frmMain::Load shows a MsgBox when the stored delete password cannot be read, and frmMain::Unload shows one when the settings cannot be saved. Both do this even after TerminationSignals has caught a signal. On a signalled end, I want those texts to go to qWarning instead of a box. The serial log still gets them either way. To test this, the test support header needs a scoped helper that catches qWarning output while it lives. It installs a message handler, keeps only QtWarningMsg texts in order, and puts the previous handler back on destruction.

The helper is non-copyable because the handler writes through a single file-scope pointer to its list, so only one instance can be live at a time. The tests should check four things. After a raised SIGTERM, no dialog appears. Both warnings appear in the collected texts and in the serial log. A normal close that cannot write the settings still shows a box and writes no warnings.